Today a glyph edit can be recorded for undo only as its own separate step. Callers that already hold an undo step open need to add the glyph change to that step, next to its other records. Undoing should then revert everything as one step, not as several fragments.

RecordGlyphStep compares the snapshot with the font and returns false if nothing that counts has changed. Otherwise it opens a TUndoUpdate with the given name and files the encoded "before" snapshot through font.UndoEngine->AddUndo with GlyphStepCallback. That bundles two things: opening a new step and adding the record. A caller that is building a compound step of its own can't reuse the record part. Its only choice is to start a nested, separately named step, and whether that merges into the outer step probably depends on the engine, which I still need to check.

I'll move the AddUndo call into a public function that assumes the caller already has a step open, and have RecordGlyphStep call it inside its own TUndoUpdate. That way there is one place that encodes the snapshot and wires the callback. The new function does not run the Matches check, so callers decide whether anything changed. The header needs the declaration and a comment.

Tests should check that RecordGlyphStep behaves exactly as before. They should also check that a record added inside an open step undoes together with that step's other records.